The Operation and PrinterSetup pages are still reached by string name, both the page and each of its controls. So a misspelled control name, or a control that has been renamed, only fails when that code runs, and some of that code only runs under the fuzzer seeds. The seed setup for the Osprey corpus should use the same typed, per-page access to these controls that the core code and tests now use, so that typos are caught at compile time.

Today ospreySeeds builds its seed files by calling r.pages.form("Operation") and form("PrinterSetup") and then ctl("MediaTypeCB"), ctl("LabelLengthCombo"), ctl("HorzShiftHScroll") and so on. Every one of those is a runtime string lookup. The seeds set MediaTypeCB, MediaSizeCB, HorzCB and EmulationCB to 0, set HorzShiftHScroll to -20, append a custom label length and select it, and in the width-8 seed set DispenseCB and DispenseCombo. SaveSettings, CheckSettingsChanged, SendCfgCmd and the Core tests are moving to pages().operation() and pages().printerSetup(), which expose each control as a named member (ControlRef, used through ->). The old CoreTest ctl(page, name) helper is going away. Leaving the fuzz seeds on the string path would make them the odd one out, and they would probably break if form()/ctl() are retired.

So I rewrite each seed the same way the core code does: bind o and s to operation() and printerSetup(), and switch every ctl("X").f() to X->f(). The values stay the same (0 for the checkboxes, -20 for the shift, list index 3 for dispense, the "2.4\" (61.0mm)" item with KVT "02400" and the bump of ws.nLabelLength). That keeps the seed corpus content as it is. The ws bookkeeping is untouched.

Edge case: I keep the order. The item is added to LabelLengthCombo before setListIndex(ws.nLabelLength), so the index points at the new entry. No new test is needed. The check is that the fuzz target builds and the seeds still produce the same files.